Several UI test files each define their own identical copy of a file-reading helper in an anonymous namespace. Each file's helpers also sit at the same level as every other file's, so names could clash if the test sources were ever compiled together. The duplication should go: tests should share one reader from the common test helpers, and each file's own helpers should be kept apart.

In this search-result test file, ReadBytes opens a path in binary mode, streams its buffer into an ostringstream and returns the string, and another test file holds a copy identical line for line. The shared test header already opens namespace rectest and provides S(), and both files bring it in with using namespace rectest. I am moving ReadBytes into rectest there as an inline function, and that header now includes fstream and sstream. Once it lives there, the local copy has to go: the local definition would hide the one in rectest from an unqualified call, and the duplicate would stay in use.

I am also wrapping the file's anonymous namespace contents in a named inner namespace, search_result_test, with csv_export_test doing the same in the other file. That keeps local helpers such as PrefectureSearch apart if sources get merged into a unity build. The header's global PrintTo for QString moves to its own printer header, and whether that still resolves for these tests needs a look. The existing tests should compile and pass unchanged; that is enough to pin the change down.